When the HTML book is exported from the make-HTML window, a list entry whose path contains "/" and ".." segments, or a media file in the book that is really a link pointing elsewhere, can make the export write outside the book folder and overwrite an unrelated user file. Exports should only ever write inside the chosen book folder. Any copy that would land outside it should be refused, the rest of the book should still be produced, and the closing message should say how many copies, MP3 conversions and page writes failed.

The window's export path, driven by CommandMakeHTML_Click, probably builds each media destination by appending the entry's file path, or part of it, to the book's media folder, and then copies without checking where the result really points. An entry such as "C:\m\/../../.profile" can climb out of the media folder. An existing "media\b.jpg" that is a link to "C:\.profile" makes an ordinary copy write through to that file. Both paths end up at the user's own file. The fix belongs in the copy step. The destination should be reduced to the source's base name under the media folder, and the real location should be checked to stay inside the book before writing, with a link that leads out of the book refused.

I also want a failure tally kept per category: file copies, MP3 conversions and page writes. Export should carry on after a refusal, and one summary message in the exact wording "HTML作成で失敗がありました。ファイル複製 1 件、MP3変換 0 件、ページ作成 0 件" should be shown at the end. I still need to check whether any of that counting already exists, and whether the successful path's single message (the earlier test expects exactly one) stays as it is.

The test has to deal with a few details. The fake drive table reads "/" in a name as "_", so the source file is stored as "_.._.._.profile". CheckDelHTMLFolder must be unchecked so the pre-made media folder and its link survive into the run, and QFile::link sets up the escaping link. The test should pin down four things: "C:\.profile" keeps its original bytes, the climbing entry's data lands at "media\.profile", exactly that one summary message is shown, and page2.html is still written.